Some captions take on the colour of the frame around them when they should keep the ordinary system label look. Examples are the level caption inside Activation2's cyan frame and the "Compound:" label in Hortune1's first results row. On the original forms those captions show button-face grey with normal window text, and only the compound box is cyan. The windows should match that.

Today the colour helper only has setControlColours, which takes a BGR background and, when one is given, a foreground. It writes Window and Base into every colour group, plus Text and WindowText when a foreground is given, and turns on autoFillBackground. A label that gets no call inherits its parent's palette, so inside Frame1 it paints cyan. I can't fix that with setControlColours, because I would have to hard-code a grey that ignores the user's theme. What I want is to copy Window and WindowText from QApplication::palette() into the Active, Inactive and Disabled groups, set that palette and enable autofill. That gives a new helper, setDefaultLabelColours, declared beside setControlColours and used for Activation2's Label3 and Hortune1's Label17.

Tests should check that the label fills its background and that its Window and WindowText match the application palette. They should also check that the surroundings keep their colours: Frame1 stays cyan, Text5 keeps a cyan Base, and Hortune1's Label3 stays light yellow.